On Linux the system keeps no record of the USB devices it has met, so the tool always answers "never met". If an update is interrupted, the sensor is left in its boot loader, and the tool cannot tell which family it belongs to. The tool itself should remember the products it meets, in this run and in later runs, so that recovery works there too.

Today plat_usb_products_met on Windows reads the record the system keeps under Enum\USB. On Linux it sets every entry to 0. A boot loader's product id does not tell its family, so recovery on Linux has nothing to go on. The core knows the moment it finds a sensor, so I am adding a platform hook for it. Keeping the record stays a platform matter: Windows and the fuzz harness do nothing, and the Linux record still needs writing, probably as a store that outlives the process. The hook returns nothing, so a failed note cannot break identification.

The note must come before anything is sent. I call it in IdentifySensor, before the reports, skipping kProductBootLoader. I also call it in ReadFirmwareVersion and in EnterBootMode just before the switch request. The simulator appends to its list, skips duplicates and drops silently once kSimMaxProductsMet is full. A test should show that a product noted before an interrupted switch is reported as met afterwards.